Several database test fixtures each carry their own copy of the same helpers. Each one inserts an account under its parent node, counts with a scalar query, and formats query rows as "a|b|c" with a marker for Null. The copies have started to drift, and one of them also writes an opening balance. I want these helpers defined once in the shared test-server fixture so every suite uses the same behaviour. Alongside this, the includes move to the new folder-qualified paths.

Today the voucher, fee-receipt and report fixtures each have their own addAccount. Each splits AcNodes at its last dot into ParentID and Dcode, inserts into Accounts, and reads the RowID back. The report fixture's version also sets OpenBal. Voucher and report each format rows by hand with "-" for Null, and voucher and fee each define count over const char*. I'll put one addAccount on TestServer that takes QString and db::Value, always writes OpenBal, and accepts a Null BStatus or OpenBal. The report fixture keeps its own const char* overload, because it has to convert openBal through money(); that overload just forwards to the shared one. I'll add a rows helper whose Null marker defaults to "-", so every existing caller gets the same output as before.

The other fixtures lose their copies, and count now takes a QString. A top-level node with no dot must still get itself as ParentID and 0 as Dcode. Tests should check that parenting, OpenBal staying Null when it is omitted, and Null cells rendering as "-".